Compiling a knowledge base over a run file that the user has made read-only must not replace that file behind the protection. The compile should be refused as a file that cannot be created: the old run file keeps its content and its read-only permissions, the user hears one beep and gets the failure message, and nothing is reported as a success.

The compile tests already cover a folder standing where the run file belongs and a write error that must leave the old run file whole. They do not cover a run file the user has write-protected. If the writer builds the new file beside the old one and renames it into place, a rename needs only directory permissions, so a 0444 file would probably be swapped out quietly. Whether the writer does that still needs a look. I want the protection treated the same way as the folder in the way: the user is refused and nothing is overwritten.

I add a test next to the folder case. It writes t.WBB, sets it to 0444 with ::chmod (this needs sys/stat.h), and opens t.wbp with new lines. It then calls CompilierenClick and expects exactly the question and the failure message, one beep, the unchanged content, read-only permissions for owner, group and others, the entry count at two as in the folder case, and an empty log. Checking the permissions catches a replacement that copies the content back but loses the protection. If the tests run as root, the chmod would not stop writes, so the test depends on a normal user.